Loading a preset file or an all-presets file only checks that the file decodes. The current image it carries is then pushed to the device as it stands, even when values in it are out of range: a band with frequency 0, a band gain word past ±20 dB, an output gain above 0 dB, a delay over 20 ms, a bad crossover family or slope. The program never saves such values, so a file holding them is damaged. Such files should be refused and change nothing, neither the device nor the globals.

Today SerializePresetFile and SerializeAllPresetsFile return 0 only when DecodePresetFile or DecodeAllPresetsFile reports something other than Ok. After that, the image is copied in under g_csLink and sent to the device. Nothing looks at the values the device will receive. These are the band packets and crossover items of every music input and output, plus each output's gain and delay words in its basic item. The program packs all of them within fixed ranges, so any value outside them means the file is damaged.

I'll add one check over the image. It walks the music and output blocks using DeviceImage's offsets and item size. For each band it tests frequency, gain word and bandwidth index against the existing limits. Each crossover item holds two halves, and for each half it tests the frequency, the family byte and the slope byte. For outputs it also tests gain against CKTV_OutData::kGainMax and delay against kDelayCodeMax. Both loaders run this check before they take the lock, so a refused file touches nothing. In the all-presets file only the current image is checked. The six machine presets are the device's own images, kept as it sent them, so rejecting the file over them would be wrong. The header comments should say this too.

The test damages one word at a time in the current image of both file kinds. It covers an output gain of 601, a delay of 961, band frequencies of 0 and 20001, gain words of 801 and 399, a bandwidth of 296, a crossover frequency of 19, a slope of 0x0900, and a family of 3. Every one must load as 0, and the globals snapshot must be unchanged afterwards. The damage goes into the current image's offset in the all-presets file, not into a machine preset.